When one frame timer's OnTick calls StopAndWait on a different timer, the call never returns. The ticking timer stays stuck, and the other timer may keep firing. Stopping another timer from inside a tick should return promptly, and the stopped timer should fire no more ticks afterwards. This matters because one timer's tick ending another is a normal pattern.

Today StopAndWait clears started_ and then always calls WaitForTimerThread. That wait probably relies on a fence that the system timer thread must run. All multimedia timers in the process are called one after another on that single thread. So when another timer's OnTick calls StopAndWait, the fence cannot fire until the current tick returns, and the tick is blocked waiting for the fence. I can skip the wait when we are already on that thread, because none of the stopped timer's expiries can be running at that moment. To know which thread that is, TimerProc records GetCurrentThreadId into a process-wide atomic. It stays 0 until the first tick, and until then it never matches a real caller thread.

This plan also needs <atomic> in the implementation file. I'm choosing to detect the thread rather than add a per-timer re-entrancy flag, because the deadlock comes from the shared thread, not from any one timer. The test starts one timer and waits for it to tick once. It then starts a second timer with the true flag, which is probably one-shot, whose tick stops the first. The test checks that this tick finishes, that TimerId is 0 afterwards, and that the tick count stays the same over a later sleep.